Several test files break their long calls at inconsistent points. Some wrap well short of the column limit and others run past it. The result is noisy reviews and reformat churn. Bring the test sources in line with the project's formatter style, including the ThemedLook frame test, with no change in behaviour.

In the ThemedLook FrameCaptionScrollBarsAndEdges test, the CreateWindowExW call for the top-level frame breaks its arguments between 220 and 140. That splits the width and height of one window rectangle across two lines. It happens because the line is not packed to the column limit the formatter uses. Other test files have the same kind of drift. In the Painting, Input and SDL tests, calls wrap early. In the WindowTree test, one assertion line runs too long. Inline structs and lambda arguments also sit on single lines where the formatter would expand them.

I'll apply the formatter's output rather than hand-edit each site, so future runs produce no diff. Here the fix just moves 140 up onto the first line and puts the four nullptr arguments on the continuation. The CreateChild call below already matches and stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.